The career wizard swallows real failures. When reopening it cannot re-read the career file, or a change to the record is refused because it grew too large, nothing tells the user, and the edit is simply lost. Those problems should reach the user through the same non-fatal problem reporting already used when help pages cannot be written. The "is the wizard open" state should also stop being a hidden global and belong to the shell that starts the wizard. Pages should get their controller and widgets without unchecked casts, and the busy cursor during save should always be restored.

Today `Create` calls `m_info.Reload()` and discards the `Status` with a `(void)` cast. `EditShelf` does the same with the result of `InfoSpace().put(0, ...)`. So an unreadable file or an over-limit record fails without a word. The only non-fatal problem the wizard reports is a failure to write its help pages. That reporting code sits inline in `Create`: it calls the `ReportProblem` hook and falls back to a `QMessageBox::warning`. I want one `reportProblem(message)` method on the controller that does exactly that. The help-page check, the reload check and the put check can all go through it.

For the reload, I report and carry on, so the wizard shows whatever `m_info` still holds. For the put, the record keeps its earlier contents and the user hears why. I update the `ReportProblem` header comment so it lists these cases. I leave the error box in `save()` alone: it keeps its `QMessageBox::critical` because a failed save is a different kind of failure.

In `save()`, the cursor is set with `setOverrideCursor` and restored by hand after `saveToShelf` and `m_info.Save()`. If anything in between throws, the cursor stays stuck. The pages file already has a private RAII `BusyCursor` for the same job. I'll move to a shared wait-cursor guard under help and use it in both places, dropping `BusyCursor`. In `save()` the guard sits in an inner scope that ends before the error box, so the box doesn't appear under an hourglass. `processEvents` stays inside that scope.

The single-instance logic hangs on a file-level `QPointer` `g_running`, read by `CareerWizardRunning()` and set by `RunCareerWizard`. I'll turn that into a small class that the shell owns, with `Run` and `IsOpen` over a member pointer and the same behaviour as before. If a wizard is already open, `Run` raises and activates its container and returns it. Otherwise it builds a controller that deletes itself later and remembers it. `IsOpen` still requires `hWndWizard() != 0`. The shell's callers, and any other wizard that waits on this one, need moving to the slot. I still need to look at those call sites.

Pages currently get their controller through `dynamic_cast` in `Create(IWizardController&)`. That silently yields null if the wrong controller is passed. Instead, `CPersonalInfoPageBase` takes the `CPersonalInfoController&` in its constructor, and `Create` ignores its argument. The nine near-identical `push_back` lines become one variadic helper that builds each page type with `*this`, in step order, so the step numbering is unchanged. The same cleanup applies elsewhere:
- The achievement helpers take `std::vector<QLineEdit*>` instead of `QWidget*` plus `static_cast`, and `RepSection::achievementBoxes` changes to match.
- `addFrame` gains an optional out-parameter for the frame's outer grid, so `addRepSection` no longer casts `frame->layout()`.
- The magic tags `101`, `37`, `36`, `31` in the default-flag loop become a named constant array of `tags::` names. Each is still added with "t" only when missing, in the same order.

Tests should cover these points:
- When `put` fails, or `Reload` fails, a `ReportProblem` hook receives the status message and the wizard still opens.
- A record missing the default flags gains them, and one that already has them is left alone.
- A second `Run` while the wizard is open returns the same controller, and `IsOpen` turns false after the window closes.
- The achievement round trip still fills the ^q… boxes correctly.